The `sun_mc_195` entry in the `shellSymbols()` test table is split across five lines. Every neighbouring entry sits on one line. The table should read consistently so entries are easy to scan and compare, and behaviour must not change.

Right now `shellSymbols()` returns a vector of `SymbolCase` entries. Almost all of them are written on one line: the symbol name, the `isA<...>()` matcher, a frame count, and two brace lists. The `_Pipkin_fla.sun_mc_195` entry is the exception. Its five fields are spread over separate lines, and its content is longer than the one-line entries around it. That entry has the name, `isA<sun_mc_195>()`, a count of 1, an empty list, and one child `sun_light` matched by `isA<StopOnlyClip>()`. The split looks like a formatter wrapping it at some point, and it makes the table look uneven.

I'll fold it back onto one line and keep every value exactly as it is. Only the layout changes, so the cases the test checks stay the same. The main risk is that a formatter run splits it again, so it's worth checking that the one-line form fits the project's line limit. No new test is needed. The existing test should keep passing unchanged.